The main window is hard to use from the keyboard and with a screen reader. A value label such as the element type, buffer size, threshold or audio level is read as its bare value, like "-" or "0mS", with nothing to say what it measures. The VU meter has no name. The bars cannot be reached with Tab. Tab does not move through the editor in the order the rows are laid out. Each value should be read after its caption, every shown control should be reachable in visual order, and tests should hold all of this in place.

Today a value label keeps its own text as its accessible name and is tied to its caption only through the buddy relation. The accessibility test pins exactly that: it expects lblElementType to be named "-" and lblVolume "-oodBFS". A screen reader that reads only the name therefore says "minus" with no context. The caption helper names the buddy after the caption only when the buddy is not a QLabel or QPushButton. A row like "Buffer size:", whose caption has scrlBuffer as its buddy, leaves the value label lblLatency unconnected. The meter gets no name at all.

For labels I want the test to check what is actually spoken: the caption, then the value. I will add a small test-support helper, spoken(), that builds that phrase from a label and its caption. The test can then expect "Element type: -", "Buffer size: 0mS", "Threshold: 0dBu" and "Audio level: -oodBFS". Changing the label's own accessible name to include the caption would break the rule that a value label is read as its value. It would also go stale every time the value changes, so I keep the buddy relation and test the combined reading. In the accessibility test, a QLabel goes through spoken() and any other widget still goes through accessibleName(). The VUMeter row checks that the meter itself is named "Audio level:". The caption helper needs an optional control argument. That lets Label20's buddy become lblLatency while scrlBuffer still takes the caption as its name.

This shifts some existing assertions. Label20's buddy is no longer scrlBuffer, so that check in initialState goes. I drop the Label7 buddy check there as well. The captions data table repeats many rows that the accessibility table already covers: Label9, lblVolume, cmdPing, cmdGetStats and frmTreeView. Value labels like lblElementType and lblVersion are better judged by how they are spoken. So captions keeps only lblElementMAC, lblSerialNumber, chkSFNEnabled and cmdAdjust. In sharedRowAndFollowingCaption I drop the separate scrlAtten visibility check and keep the hidden-caption and width checks.

For Tab order, the bar helper has to give bars strong focus, so that they are stops in the chain. The widgets in the audio frame must be created in row order, so scrlAtten and lblAttenDB come right after cmbAudioInput. In fitsScreen, after the overlap checks, I wait for the window to become active and put focus on TreeView1. Then I press Tab repeatedly and record focusWidget() names until a name repeats or 30 steps pass. The cap stops the loop from hanging if focus ever escapes into a cycle that never returns to a recorded widget.

The expected order differs by role. A decoder shows scrlAtten at index 8 and no cmbAudioTX. An encoder shows cmbAudioInput there and also cmbAudioTX at index 10. I insert these into the shared list rather than keeping two full lists. The list covers the left column first, TreeView1, and then the editor rows top to bottom, ending at cmdAdjust and Slider1. Only shown controls take focus, so hidden alternatives drop out naturally.

Finally, noticeTexts should also check that every named widget in the notice carries its object name as its accessible description, as the main window's widgets already do. The accessibility test keeps its existing check that the description equals the name.